When the user resizes a window and moves it near the bottom-right corner of the work area, and the program then grows it, part of the frame should not end up off the work area. This should hold under the scripted window manager. It should also hold after that manager has exited while the window is shown and no manager answers for it. No test pins this down for the scripted-manager case today. The user could lose sight of a window's edges, so it matters.

The scripted-manager tests cover sizes the manager gives in steps. None of them covers a window the user placed near the bottom-right corner that the program then grows. The moved-by-the-user fixture is getting a parameterised case for real managers. The scripted manager also lets me cover the moment when the manager goes away. After the reset, the window should come back onto the screen without a frame, and I wait until it is no longer reparented and its corner keeps still. To support this, the shared helpers ClientOnTheServer and StaticGravity move into the common fixture header, which also gains CornerToAsk and ShowSteady. I expect PlaceAsTheUserThenGrow to live there too, but that still needs a look.

I loop over two cases, manager running and manager exited, and recreate the manager with margins 3, 22, 3, 5 when a previous iteration reset it. In both cases I show a TGrowingForm steadily. I place it with no explicit point, meaning near the work area's bottom-right corner, and grow it to 420×330. The helper should assert that the whole frame lands on the work area. SCOPED_TRACE names which case failed, and HasFatalFailure stops the loop early.